Item redating, like item modification, reaches the upload quarantine and the library mirror through process-wide shared singletons. That makes the code hard to test in isolation and hides what it depends on. Redating should work on whatever stores the caller gives it.

Right now `redate` takes only the client, the item and the completion. Inside, it picks up `UploadQuarantine::shared()` to set a pending entry's capture date. It looks up the uploaded asset through `ItemRemoval::uploadedAsset(entryId)`. In the `setCaptureDate` callback it calls `LibraryMirror::shared().markStale()`. The modification path is being moved to an `ExtensionStores` bundle, so its `Request` carries stores, and `ItemRemoval` helpers take stores too. Redating has to follow the same pattern, or it would still mix singletons with injected stores. The declaration therefore takes `const ExtensionStores&` first, matching `modify`, and the header includes `ExtensionStores.h`.

In the body, `quarantine` becomes `stores.quarantine` and the asset lookup passes `stores`. The asynchronous callback captures `stores.library` by reference. I need to check that the stores outlive the request, which probably holds if they belong to the extension. Callers of `redate` need updating. A test should give fake stores and confirm that a pending entry moves to its new date's month, and that after an uploaded asset is redated the given library is marked stale, not the shared one.